In the journal (temeljnica) lookup list, dates in the Datum column are cut off, so "31.12.2024" shows as something like "31.12.202". Users cannot read the year. The column should be wide enough to show every short date in full.

SetupSelectors builds the temeljnica selector with the column spec "DATUM\t9\tDatum". Nine digits' width is too little for a short date of the form DD.MM.YYYY. That date is ten characters: eight digits and two separators. The cell's text margins also take room, so the last year digit gets clipped. I'll widen the spec to 10 and add a comment saying what the width accounts for. The KLJUC and REFERENT entries stay as they are. I won't try to compute the width from font metrics at setup time. The other columns are also given as character counts, and one more unit covers the separators and margins.

The existing test that checks Selected() for fTemeljnica lists the spec literally, so it has to expect 10. A new test should open the drop-down and check every visible date. Each one plus the margins must fit inside the drawn width of column 1. A second check should cover the worst case: eight of the widest digit plus two separators.